The docx and odt readers each declare the same run-level character properties (bold, italic, underline, strike, super/subscript, hidden, colour, font) and repeat the same overlay and apply code. I want one shared definition, so the two formats stay consistent and a fix lands once.

Today the docx RunProps and the odt TextProps each declare the same optional fields for bold, italic, underline, strike, superscript, subscript, hidden, colour and font. Each source file also carries its own copy of the `take` helper and repeats that field list in `over` and `applyTo`. I plan to move the shared fields, and their overlay and apply logic, into a common base in a new header that both headers include. Each format keeps only what is truly its own: highlight in both, plus shading, halfPoints, lang and styleId for docx, and points and percent for odt. `take` has to live in the shared header because both `over` functions still call it for the remaining fields.

The two `over` functions are not quite identical. The docx one replaces superscript and subscript together whenever the top sets either one, so vertical alignment behaves as a single setting. The odt one takes each flag on its own. I need to decide which rule the shared base follows and check that the other format is unaffected. Neither `applyTo` copies `hidden` into CharFormat, and the shared version should keep it that way. Tests should check that a subscript run over a superscript style gives subscript only in docx, and that font and colour still flow through for both formats.